Reading or rewriting a guarded file while this process already holds that file's lock does not work out of the box. Today the caller has to tell the dir.cnf settings calls whether it holds the lock or whether the call should take it, and it gets this wrong easily, for example when updating folder pictures. The file layer should instead notice on its own that the lock is this process's. Such a read should go ahead, a rewrite should work under the held lock, and the lock should stay held afterwards. The settings calls should then drop that parameter.

For a guarded access that is not a snapshot, Fio_open now joins the lock path and puts it in platform form. A FIO_READ then waits in wait_free until the lock is gone. Every other mode calls lock_take to claim it. Both Fio_close and open_failed finish by calling lock_release. If this process already took the lock through Fio_xor_control mode 1, a read waits on the process's own lock and a rewrite tries to take it a second time. The settings code works around this with a DIRCNF_LOCKING argument that each caller has to get right. I want the file layer to see the held lock itself so that argument can go.

Fio_open will first search g_held for an entry whose fd is open and whose path equals a->lock_path. Because the search compares after Cu_platform_path, the paths in g_held have to be stored in the same platform form, and I still need to check that Fio_xor_control does this. When there is a match, a read skips wait_free. A rewrite copies the held FIO_LOCK into a->lock, so its check before commit runs against the same open lock file and a lost lock still shows up as FIO_LOCKED. A new lock_held flag, cleared at the start of Fio_open, tells Fio_close and open_failed not to release, because releasing would close the shared fd and drop the caller's lock. I prefer this to keeping a flag in the API, because the process can only know about its own lock here.

A copied FIO_LOCK is a snapshot. If the rewrite renews or marks the lock through a->lock, the fresh and unrenewed fields in g_held will not see that change, and I should look at how the commit path uses them. Snapshots never enter this branch. With no matching held lock, nothing changes.

Beyond this, FIO_ACCESS needs the lock_held member. Fio_DIR_CONFIG and Fio_DIR_CONFIG_put lose their locking parameter, and their callers and probably the DIRCNF_LOCKING enum change with them. Tests should cover these cases. A read under a held lock returns without waiting. A rewrite under a held lock commits, and the lock is still held after Fio_close. A failing open under a held lock leaves the lock in place. Access without a held lock still takes and releases its own lock.